When Zulmo completes a repeating reminder, the whole series ends: no open reminder is left. todoman instead marks that occurrence done and keeps the series going with the next one. Zulmo should behave the same way, so that a repeating task stays repeating whichever tool checks it off, and both tools see the same files.

Today the interop test expects that after Zulmo's `complete_reminder` on the next occurrence of "Water daily", listing open reminders returns nothing. So Zulmo probably just sets the completed status on the file that still carries the RRULE, and that ends the series. todoman has already shown the other behaviour in the same test: its completion left a done item and a fresh open one. I want Zulmo to match. The done occurrence keeps its file, marked completed and without the rule. A new file under a different UID holds the next occurrence, with DTSTART, DUE and any absolute alarm trigger moved forward, and a COUNT reduced by one. Advancing DUE in the original file would be simpler, but todoman would then see no completed item at all.

The edge cases are BYDAY weeks, all-day monthly dates, and series that end: the last one of a COUNT, or a next date past UNTIL. In those cases no new file appears. A cancelled reminder should refuse completion. The interop test should pin down one open reminder due 2026-09-05T08:00:00Z. In todoman's view, the 09-04 item should be completed, the 09-05 item open, and there should be exactly three "Water daily" items in total.